Several test sources have lines that run past the project's column limit. One example is the assertion that packs the sources folder into NAME.bin in the RunGame test. These long lines make the tests hard to read and cause formatting checks to flag them. The tests should be rewrapped to fit the limit, with no change in behaviour.

In the RunGame test for a folder without configuration, the pack step is a single long ASSERT_EQ. It builds the command from dir_/"sources" and dir_/(name + ".bin") and compares the status to 0, and the whole thing is well past the column limit the formatter applies. The same kind of overflow appears in the window-run, compiler-tool and text tests. Those get the same treatment: calls are split at argument boundaries, long string literals are broken into adjacent pieces, and trailing comments are realigned.

I'll wrap the way the formatter would. The run(...).status expression goes on its own line and the expected 0 goes on the next, because that keeps the command string whole and searchable. I'd rather not pull the command into a local variable. That would change the code's shape for no gain, and the aim here is a purely mechanical reformat. Nothing changes semantically, so no new test is needed. The existing assertion (the pack status must be 0, then the headless run returns 7 and writes cfg_chs.cfg) should still pass unchanged.